The option-parsing tests for the simulator repeat what the golden scenes already cover: the default values, the plain use of every option, and how `--at` actions are read. Because of this, changing a default or adding an option means editing the same facts in several places, and the unit tests read like a second copy of the scenes. The file should keep only what the golden scenes cannot show. That means how odd values are stored, how errors are worded, and which limits are accepted. Coverage must not fall, so nothing a scene does not exercise may be lost.

Right now the options test file starts with a defaults test. It checks the 1024x768 screen and client, seed 1, empty stored settings, no picture, zero frames, a 16 ms frame time, no actions and no help. Next comes a long test that passes every option once and checks each resulting field. Later an actions test checks that four `--at` entries keep their command-line order, frame numbers, kinds and values. After those come the error tests and a list of arguments at the edge of each limit that must still parse.

Much of this is the same ground the golden scenes cover from the outside. The default scene is by definition what an empty command line gives. Each option's ordinary use shows up in some scene's arguments and its output. So when a default changes, the golden file and this unit test both need the edit, and the unit test adds nothing. The same pruning is happening in the settings-writes, scene and monitor tests, where cases the Wine end-to-end runs, the golden scenes or PictureFileTest already cover are being dropped. This file should follow the same rule: keep only the values the scenes do not show.

What I keep from the big test is the part no scene is likely to contain. That is how an out-of-range colour or number turns into a stored setting. `--color 278,-1,4294967295` has to give ColorRed 278, ColorGreen -1 and ColorBlue -1, because 4294967295 is stored as the same 32 bits. `--number -7` has to give Number -7. I'll make a small test that parses just those two options and compares the whole stored-settings list. Comparing the whole list also pins the order of the entries and shows that nothing extra appears. Speed 200 and `--blank` drop out of this test, and so do the screen, client, seed, picture, frames, frame time, out and state fields. Before I delete them I still need to confirm that some golden scene really passes each of those options. If one doesn't, that option's check should stay here.

I could instead keep the defaults test and trim only the big test. But that would keep the exact duplication that makes a change to a default cost two edits. A one-line comment saying the defaults belong to the golden default scene records the decision better than leaving the test in place.

The actions test is the trickiest one to drop. It is the only place that checks a colour action's three components, including a blue of 300 that is out of byte range. I'm assuming the scenes cover an action's ordinary kinds and values, and I want to look at the scene arguments to confirm it. The limit case is not ordinary use, though. `3:color=1,2,300` with `--frames 3` is an action at the final frame with an oversized component, so I'll add it to the list of limits that must parse, next to `4:paint` with `--frames 4`. It then stays covered as an acceptance check, even though its parsed fields are no longer compared here.

The help and version test, the signed-range test and all the error tests stay as they are. They are about messages and bounds, which the scenes never show. After the edit, the new stored-settings test has to pass with exactly four entries, and the extended limits list has to accept the colour action. The golden scenes still need a run to confirm that the defaults and the dropped options are really exercised there.